Int and float literals now admit only values of exactly the builtin type, and the algebra gains an atom for that. The reference membership model used by the descriptor tests does not know this atom. Its generated clauses never use it and it cannot judge values against it, so the new emptiness, simplification and lowering rules go unchecked against a reference.

Today this test model builds clauses from a fixed pool in clause_classes(): A, B, C, I, J, S and F. has_class answers membership by binary search of the class id in the value's sorted class_ids. Nothing here ever produces or understands kExactTypeClassId, the id the oracle never hands out. Emptiness, redundancy removal and literal lowering now treat that id specially, so random clauses should include it. I add exact_type_atom() to the pool.

has_class then needs a rule for it. A binary search would wrongly look for the sentinel id in the value's ids. The atom holds instances of proper subclasses of the slot's builtin, every class choice except the exact builtin. So it requires that exact_type_atom_inhabits(v.code) is true for the value's kind, and that the value carries more than two class ids. I read the exact builtin instance as probably having two ids, the builtin and object; I still need to confirm that against how values are built here. Tests should pin down several things: an excluded exact-type atom forces exact builtin values, it cannot be inhabited on None or bool, and a required subclass such as I or F makes the atom redundant.